A question picture larger than the largest side we show, or over the decode budget, now just comes up blank. No word reaches the user and the layout falls back to nothing useful. An unreadable question picture throws and interrupts the item instead.

Large pictures that can still be decoded should be shown scaled down. The places and hot areas set on them should still land on the right parts of the picture. A picture that truly cannot be shown should leave the item usable, with a visible notice and a logged reason, not a silent blank or an exception.

Today ExhibitDecodeSize rejects a picture outright when either side exceeds kMaxExhibitPictureSide, or when its pixel count is implausible for its file size. If the picture fits the decode budget, it is decoded at full size. A non-JPEG over budget is rejected. A JPEG over budget searches the eighth-steps for one that fits. DecodeQuestionPicture hands back a bare QImage. It is empty for no bytes, for an unknown type, or for anything marked too large, and it throws EInvalidGraphic when the decoder fails. The callers see only "no image", so a wide but otherwise ordinary picture simply vanishes.

I want the side limit to stop being a reason to refuse and to become a reason to shrink. I will keep the plausibility check against file bytes as a hard rejection. A picture that fits both the budget and the side limit is used as is. For a GIF over the side limit but within budget, I will ask the reader for a scaled size whose longest side equals kMaxExhibitPictureSide. I clamp each side to at least 1 so a picture like 16385 x 1 does not round to zero. A non-JPEG over budget still has to be refused. My understanding is that such a reader probably decodes at full size before scaling, so shrinking its output would not help. For JPEG, the step search must satisfy both the budget and the side limit, keeping the one-pixel-short request so the decoder's rounding does not overshoot. I will pull the side test into a small FitsShownSide helper next to FitsDecodeBudget. The post-read guard in DecodeGuarded then reads as both checks.

Scaling means the image no longer has the picture's own coordinates. Place rectangles and aim squares are stored in picture pixels, so callers need the mapping. DecodeGuarded will carry the picture's own size alongside the image. That is the header size when it is valid, or else the decoded size, which gives an identity mapping. DecodeQuestionPicture will then return the image, a TPictureScale built from own and shown sizes, and a problem text. I could keep the throw for unreadable pictures and add an out-parameter for the scale. But the callers already treat "no image" as a case to handle, and an exception halfway through loading a question leaves the form half built. Returning a problem string for the unknown-type, too-large and unreadable cases lets each caller log it and show a localized "cannot be shown" text. Empty bytes stay a silent empty result, because that is an item without a picture, not a failure. The too-large message keeps the kind name and the pixel sizes.

Callers must change with this. The select-and-place form and the hot-area frame keep FScale, map each place's SourceRect to a ShownRect, and draw the shared background through that. They also set or clear the scroll view's empty text and reset the scale in Clear. Any other user of DecodeQuestionPicture, and anything that relied on the exception, still needs a look. The aim-square reach constant will probably follow the place reach rather than a multiple of the side limit, since aims are in picture pixels.

DecodeExhibitPicture goes through the same path. So exhibits beyond the side limit will now also be shown shrunk rather than refused. That is consistent, but I should confirm its too-large message is still reached only for real over-budget cases.

Tests should pin down several things. The existing "too large to show" row now needs a picture that really is beyond reach, such as a GIF announcing 30000 x 30000 in a few bytes. A 16385-wide GIF would now just be scaled. A 9000 x 9000 JPEG, over budget, should come out at seven eighths, 7874 per side. Places on it should line up with the scaled image, and their layers should share the background bitmap with BitmapPart equal to ShownRect clipped to it. Unknown type and unreadable bytes should yield a problem text and no throw.